Several small editor dialogs each define an identical private CloseWindow helper that does nothing except forward to the shared CloseDialogWindow. This duplication adds noise and invites the copies to drift apart. The dialogs should close through the shared routine directly, with identical behaviour.

In the noise dialog, the apply handler runs NoiseApplyBttn_Click with the scroll bar value and then calls CloseWindow. Cancel calls CloseWindow as well. CloseWindow is a private member whose only statement is CloseDialogWindow(*this). The shift dialog has the same one-line wrapper, and so does the resize dialog, where closing depends on whether ApplyResize_Click returns true. These wrappers carry no logic of their own. I will remove them and have each lambda call CloseDialogWindow(*this) directly.

I could instead move the wrapper into a common base class. That would add structure for one line of forwarding, so I prefer the direct call. The conditional close in the resize dialog has to keep its guard on the ApplyResize_Click result. I still need to search for any other callers of CloseWindow in these classes and check the other dialogs for the same pattern. Tests should confirm that apply and cancel still close each dialog, and that a failed resize leaves the resize dialog open.